Clicking a column title in a bill list does nothing today. The rows should sort by the clicked column, with numbers and shown times ordered by value rather than as text. Receipts, exports and copies should then follow the order the user sees. Sorting 100 000 rows should stay fast.

TextTableModel is a plain QAbstractTableModel. Its sort() is not overridden, so it does nothing, and ReportView does not enable sorting anyway. The obvious route is a QSortFilterProxyModel in front of the model, which the view pattern suggests. But then every caller that reads a list's rows (receipt printing, xlsx export, copying) would still see query order and would have to map indexes through the proxy. So I am overriding sort() to reorder the stored rows in place. That way everything downstream reads the rows in the order they are shown.

I am adding a SortRole that returns the sort value from list_sort_key: a double for numbers and shown times, otherwise the text. A column outside the table must leave the order untouched. The view then enables sorting, starts with no sort indicator, and clears the indicator on modelReset and rowsInserted, because new rows arrive in query order. The benchmark should cover sorting 100 000 rows by amount.